The StatLIB tests only check results against tolerances from R, mpmath and Monte Carlo references. Those tests cannot see a reordered sum or product, a cut-off moved by a little, or a slightly changed constant, because such edits only move the last bits. We want tests that pin Nq, Nqx, X2Q, X2Q2X, DLGAMM, Wish and the change-point moment match bit for bit against an independent re-evaluation in double, done in the order the routines fix. We also want the chi-squared tail shown to keep series terms that lie above its cut-off.

Right now every StatLIB accuracy test compares with a tolerance. That is right for checking accuracy, but it lets a refactor change the order of evaluation without being caught. I want reference values that were computed in double by the oracle script under tools/oracles, following the same operation order and using the same libm. Those values go into an include file, next to the existing montecarlo, mpmath and R tables, and the test compares them with EXPECT_EQ. The first thought would be to tighten the existing tolerances. That still lets a last-bit change through, so an exact comparison against an oracle in the same order is the only check that actually pins the order. The cost is a dependence on exp, log, cbrt and pow from the C library. The test comment has to say so, and say that the tables must be regenerated when that library changes.

Each routine has its own signature, so the loop differs per table. Nq, Nqx and DLGAMM return a value. X2Q writes both q and d, and I preset both to -1 so that an output left unwritten fails. X2Q2X writes q. Wish takes integer m and n, which are stored as doubles in the table and cast back. Every failure message prints the inputs.

The change-point match needs EIGEN. Only the eigen-mocking test file can supply eigenvalues, so that file includes the same table in its own anonymous namespace. It builds a fixed 3-row matrix and hands over the eigenvalues in ascending order, because WISH2LEQX sorts them itself. It then compares p exactly. For the cut-off in X2Q I add a direct case: with 4 degrees of freedom and x = 100, Q = e^-50·(1+50). The second log-term, -50 + ln 50 ≈ -46.1, lies above -50 and has to be kept. A relative tolerance of 1e-13 catches the case where that term is dropped.